When a learner's statement fails because of a typical slip, the message box only repeats the database's general explanation and the editor selects whatever place the database named. Examples are a full-width comma or bracket typed in Chinese input mode, a value written in double quotes, or a column left out of GROUP BY on the server. The slip that actually caused the failure should be named and selected instead, so beginners can see and fix their real mistake.

Today the explainer header offers details(error), which gives the database's message plus a general explanation for the classified mistake. It also offers locate(error, text) and tokenAt(text, index), which cuts tokens by its own notion of word characters (letters, digits, _, $, @, #). That cutting knows nothing of comments or dialect. findName on the implementation side uses the same rule, so a name inside a comment or a quoted string can be picked. The plan is to let the slips found in the text that ran decide the feedback. explainingSlip returns the first slip that plausibly caused the error, or -1. The rules are: a full-width mark for a syntax error or inside the missing name; a double-quoted value for a missing column with that name; an ungrouped column for the server's grouping error. A NULL compared with = never explains a failure. A second details overload puts the slip where the general explanation would go.

Since slips and names must be read the way the engine reads them, I expose dialect(error), which is T-SQL for ODBC and SQLite otherwise. tokenAt and findName then follow SqlLexer in that dialect, with SQLite as the default. The executor's sayFailure has to find the slips, choose the details and select either the slip's range or the located range. Tests should pin down a few cases. A comma swallowed into a column name is named. A missing table whose name does not hold the mark names nothing. A bracket breaking the syntax is named.